The WriteFails case in the hand-over test is meant to show what happens when the queued frame cannot be written after the token arrives. Today it gets that failure by hanging up the line, which the port treats as a lost port, not as a failed write. The case should model a line that stays connected but accepts no byte, so it checks the write-failure path it is named for.

Right now the WriteFails case writes kToken straight into the pty master, waits for the slave to become readable, calls closeMaster(), and then runs one port->runPass(). After closeMaster() the port's write fails because the line has hung up, and a hung-up line most likely takes the lost-port path. That is a different situation from "the line takes no byte." So the case labelled as a failed write probably never reaches the write-failure handling at all.

I plan to keep the line connected and stop it from taking output instead. I'll add a helper to the pty fixture, stopSlaveOutput(true), that suspends output on the slave side and returns 0 when it succeeds. After that the case can use the ordinary pass(kToken) flow like the other situations, so the token is still delivered and read. The enum comment and a short note in the case should explain why the line is not closed. The helper's implementation in the fixture still needs to be written and checked. The test should pin down that the queued frame does not go out while output is stopped and that the port is not reported as lost.